The countdown window drives itself off real Qt timers. It owns a repeating one-second tick and schedules its own half-second close on the wall clock. Because of that, a test of the countdown has to sleep through real seconds. It cannot step the countdown deterministically or check the close that comes after zero. The tray and the capture pipeline are moving to a shared, injectable source of timers. The countdown should take its timing from the same source, so that tests can drive it without real time passing.

Today FrmCountDown holds a QTimer member m_tick. It is set to Qt::PreciseTimer and connected to tick(), then started with 1000 ms unless the window is already finished. Both the constructor and tick() call QTimer::singleShot(500, this, &QWidget::close) once the number reaches zero. closeEvent stops the tick. Nothing here can be swapped out, so a test has no way to fire ticks or the delayed close on demand.

I'll have the constructor take a TimerSource& and keep a reference to it, the same way TipFrm and CapturePipeline now receive one. The tick becomes a std::unique_ptr<Timer> created as a repeating timer whose callback is tick(). The Precise precision carries over, because the countdown shows a visible second and coarse timing would show as jitter. The two duplicated half-second closes become a single private closeSoon(), which goes through m_timers.singleShot with this as the context, so the pending close dies with the window. Member order does not matter here: m_timers need not be declared before m_tick, since m_tick is built from the constructor parameter in the init list, but the header keeps them in that order. The capture host that opens the countdown needs a TimerSource too. WindowCaptureHost therefore grows a TimerSource& parameter and passes it through, and whoever constructs that host has to supply it.

Edge cases stay as they are. With a delay of one or less, finished() is already true at construction, so nothing starts and the window closes after 500 ms. Closing early still stops the tick. A test with a fake source should pin down several things: the number drops by one per fired tick, the tick stops at zero, the close happens only when the 500 ms single shot fires, and closed() is emitted. It should also check that the repeating timer is requested as Precise and started with 1000.